The hash table's written-entry count, which feeds the fill estimate, should be tracked separately for each owner passed to claimEntry. The total must still be correct when different owners write, including the highest owner value of 255. A new search must clear every owner's count.

The third argument to claimEntry looks like an owner identifier, probably the searching thread. The existing test always passes 2. It checks that two claims of the same entry without a stored result count twice, that a result from the current generation is not counted as new, that newSearch resets the total to zero, and that a result from an older generation counts again. I want the written count kept per owner, probably so that threads don't all hit one shared counter. writtenTotal() then has to add up every owner's count, and newSearch(1) has to clear all of them, not only one.

The test should pin this down. I'll make the second claim come from owner 255, the top of the range, so a per-owner array with an off-by-one size, or a sum that skips the last slot, would fail. The total must still be 2 after that claim, and it must go back to 0 after newSearch once two owners have written. The per-generation expectations and the permilleFull value of 1000 / 64 stay as they are. The counting and clearing code in the table itself still needs checking to make sure it covers every owner slot.